In the painting form (TForm33), the grid of painted items starts out empty. Its columns come up squeezed or badly sized, and they stay that way once rows are added, so product marks and operation names are hard to read. Each column should open at a sensible width from the start. The "Время (ч.)" column should also show hours in a short, clean form instead of whatever raw formatting it gets today.

Right now TForm33 passes an inline list of five columns straight to DBGrid1->setColumns without setting any width. That leaves the grid to size them itself, apparently by fitting to content. The painting_temp dataset is empty when the form opens, so there is nothing to fit to, and the columns end up sized only by their headers or a default. The neighbouring TForm25 has a related problem: widths fitted to the first day's data cut off longer names later. There I am building the columns as a QVector<platform::GridColumn> and setting width per column, so I'll do the same here for consistency. I'm not adding a resize-after-insert hook, which would make columns jump around as the user adds rows.

I'll give marka 120, vid 150, color 60 and f_time 80. f_count is the last column, so I leave its width unset and the grid handles it as before. For f_time I also set displayFormat to "#0.##". That should show at least one integer digit and drop trailing zero decimals, so whole hours appear without a fractional tail. The comment about "six places" is about how the value is stored. I still need to check how DataGrid applies displayFormat to that field type. I'm also tidying the stray blank line in the Qt includes, as in the other forms. A test should check that the four widths are applied on an empty dataset, and that a whole-hour value and a fractional one both render through the format.